Enqueued songs land in the wrong place. Each one is added after NoTrack, which puts it at the front of the player's list. Songs should go to the end, in the order they were given. The tests also need to check where tracks actually end up in the fake player's list, not just the calls that were sent to it.

Today the fake player's control helper `calls()` builds a D-Bus method call to "Calls" on `/control` and returns the string list. The tests compare recorded commands like "AddTrack uri NoTrack false". That only pins the arguments, not the outcome. Since the standard reads "after NoTrack" as the start of the list, those expectations actually endorse prepending.

The fake now keeps a real track list and exposes it through a new "TrackUris" control method. I want a `trackUris()` accessor on `FakeMprisPlayer`. Rather than copy the call-and-unpack code, I'll pull it into a private `list(method)` helper. `calls()` will use it with "Calls", and `trackUris()` with "TrackUris". The existing error handling for non-reply or empty-argument responses should apply to both. The header needs the two new declarations.

Tests should check the final URI order. Enqueuing [a, b] and then [c] must yield a, b, c, and an empty list when there is no track list.